Writing a large script is slow. Each command is built as plain text, and then the output file translates every line end into text-mode form in a second pass and a second copy. Commands should be written in their final on-disk form, and output must stay byte-for-byte the same.

Today OutputFile::Write takes a string_view. It clears a member std::string, runs AppendEncodedTextMode over the text to turn each '\n' into "\r\n", and then calls WriteRaw. The script writer builds each command in its own static std::string and hands that to Write. So every byte is copied once to build the command and then scanned and copied again to encode it. I want a second Write overload that takes already-encoded EncodedText and passes its Bytes() straight to WriteRaw. That lets the script writer append into an EncodedText buffer and skip the re-encoding. The string_view overload stays and forwards through the member buffer, which is now EncodedText too. Both overloads must set failed_ the same way, and each call stays a single write that succeeds or fails as a whole. I'm keeping that promise in the comment.

The header now has to include platform/text_mode.h for the type. The script writer's helpers change from std::string& to EncodedText&. The fixed-point formatter then writes into reserved space instead of appending, so it needs room for the widest "%f" output, because the integer part of a huge double is very long. A test should write many distinct and repeated values, including -0.0, 1e20 and 1e300, along with neighbours one bit apart. It should compare every line against snprintf "%f" output so that any caching or formatting shortcut stays exact.